Running the same prepared ODBC statement many times, as a batch of inserts or a query run once per key does, costs more driver calls than it should. Every run binds each parameter again through the driver, even when only its value has changed, and every run first closes the statement's rows, even when nothing is open. On some drivers these calls are not cheap, and they add up over thousands of runs. Repeated runs should make only the driver calls they need. Every value bound, including nulls, changed text lengths and changed types, must still reach the database correctly.

Today `bindValue` in `OdbcStatement` copies the value into the parameter's `OdbcParam` storage, works out the C type, SQL type, column size, data pointer and buffer length, and calls `SQLBindParameter` every time. `OdbcStmt::execute` calls `closeRows()`, which is `SQLFreeStmt(handle, SQL_CLOSE)`, before every `SQLExecute`, whether or not a run has left rows open. `finishRun` also closes rows after reading the row count, so after a plain DML run the next `execute` closes them a second time for no reason.

The binding call is only needed when something the driver was given has changed. ODBC reads the bound buffer and indicator at execute time, and `OdbcParam` already stays in place because the params map is node-based. So a value whose binding matches the last one only has to be written into `integer`, `real` or `text`, with `indicator` set. I will record the arguments that were passed to `SQLBindParameter` in a small `Binding` struct inside `OdbcParam`, with an equality operator. `bindValue` builds a fresh `Binding` and compares it with the stored one. When they match it returns early, and otherwise it binds and stores the new one. A `cType` of 0 means "never bound", so the first call always binds. Comparing the arguments themselves catches every case in one check. Tracking a "type changed" flag would miss others: for text, the data pointer is `&param.text[0]`, which moves when `assign` reallocates, and both `columnSize` and `bufferLength` depend on the text length. So any change of length or reallocation triggers a rebind, which is correct. A change from `kvbTypeInt` to `kvbTypeInt64` changes `sqlType`, and moving between families changes `cType` and the data pointer.

The indicator is written before the comparison on every call. A switch between null and non-null of the same kind therefore needs no rebind: the integer and real bindings do not depend on nullness, and the driver reads `SQL_NULL_DATA` from the indicator at the next run. Before every `SQLBindParameter` call, I reset `bound` to the default. Otherwise a half-applied or rejected binding could be taken as current, and the next identical value would skip the bind. Storing the new binding only after success keeps the next call retrying.

For the rows, I will add a `rowsOpen` flag to `OdbcStmt`. `execute` sets it before `SQLExecute` and `closeRows` clears it. `execute` then calls `closeRows` only when the flag is set. If `SQLExecute` fails, the flag stays set and the next run closes, which costs one call but is safe. `closeRows` stops being const, so `finishRun` must take a non-const `OdbcStmt&`. Any other callers that hold a const statement, probably the cursor's end-of-rows path, still need a look so they compile and keep the flag honest.

A skipped `SQL_CLOSE` must never leave an open cursor that makes the next `SQLExecute` fail with an invalid cursor state. That holds as long as every path that opens rows goes through `execute`. I should check that nothing else calls `SQLExecute` or `SQLExecDirect` on a shared handle.

Tests should run one prepared insert many times with the same types and with texts of changing length, including an empty text. They should switch one parameter between null and a value, and between an int and a 64-bit int or a real, then read the rows back and compare them. A query statement should run several times with different keys, with and without reading its cursor to the end, and return the right rows each time.